Reading JSON text and looking up object members are slower than they should be on realistic documents. Strings are scanned one byte at a time even when long stretches hold nothing but ordinary characters. Looking up a member compares every key whose length matches the name sought, and in objects with many keys of equal length that means many byte comparisons. I want faster string scanning and faster member lookup. The behaviour must not change: the last duplicate key still wins, and documents produced by either the builder path or the decoder path must answer lookups the same way.

Today readText scans the plain run of a string with a per-byte loop over kPlainTextBytes until it reaches a byte that needs attention, meaning a control character, a quote, a backslash or a byte beyond ASCII. JsonView::member walks every key of the object and keeps the last match. It filters candidates only by textSize before calling memcmp. Keys such as "id", "x", "y" often share a length, so the length check screens out little.

For scanning, I add a word-at-a-time pre-pass ahead of the byte loop. While at least eight bytes remain, I memcpy them into a uint64_t and combine four tests with the usual "has a zero byte" trick, masked with the high bits: the byte already has its high bit set, the byte is below 0x20, the byte XOR '"' is zero, or the byte XOR '\\' is zero. The borrow in the subtraction can make these tests report a false positive in lanes above a truly special byte. It never hides one, so a hit simply breaks out to the existing byte loop, which locates the exact byte. I leave the byte loop in place to handle both that case and the tail shorter than eight bytes. memcpy avoids unaligned-load trouble.

For lookup, each Key token stores a hash of its name in the otherwise unused unsignedInteger field. member computes the same hash once for the sought name and checks it before the size and memcmp checks. Reusing the existing field avoids making the token any larger. I must set the hash in both places a key token is made: the builder path that appends text, and readText on the decoder path. Otherwise lookups on one kind of document would silently fail. JsonDocument::nameHash has to be added. Anything else that reads unsignedInteger on key tokens probably needs a look.

The tests should exercise a document that actually goes through the decoder. A number like 1e-400, below a double's range, appears to force that path, and readByDecoder can check it. On that document they should check that a duplicate "a" resolves to the last value, that a nested lookup works, and that a missing name returns nothing.